A stream session is lost for good when the router restarts, the machine sleeps or the bridge ends it. Nothing notices this or makes the session again. Users want a session kept alive, rebuilt with the same destination and forwards and reported as it goes. They also want to load, save or generate key files, all reachable from the one umbrella header.

This header is the umbrella for the library. Its top comment lists each piece of the interface, and its includes pull in message, request_result, session, settings and stream_session. The keeper class now lives in its own header, session_keeper.hpp. The key-file helpers (loadKeyFile, saveKeyFile, loadOrGenerateKeyFile) sit next to FullDestination and derivePublicDestination. Anyone who includes only the umbrella should get both without knowing which header each one is in, and the tests already include only velqor/sam.hpp.

So I'll include session_keeper.hpp here, in alphabetical order after session.hpp. I'll add a SessionKeeper line to the overview that says it holds a StreamSession and rebuilds it when the router lost it. I'll also extend the destinations entry to name the three key-file functions. The rest of the overview and the include list stays as it is.

I'd still check that the key-file declarations come in through one of the headers already included here. A test that includes only this header and builds a SessionKeeper pins down that the wiring works.